When a vertical line's visible rows are all inside the known pixel area, and no later, roughly known line can touch those rows, the line still goes down the slow path: it is kept as pieces to draw, or it is drawn whole. Such lines should have their pixels written straight into the output buffer instead. This makes dense plots cheaper and keeps the statistics honest about how each line was handled.

At present, the draw loop marks every known pixel a vertical line newly shows through pixels.paint and counts them in fresh, and counts rows outside the known pixels in outside. That gives three outcomes: fully covered, shortened into pieces, or drawn whole. None of them uses the fact that, for a pixel nobody later can paint, the colour is already final. I want to record each fresh pixel as an index and colour pair in composed. As soon as some fresh pixel might still be painted by a later rough line, as mayBePainted says, inOrder latches true and recording stops. When everything is inside the known pixels and inOrder never turns on, the line's pieces are dropped and counts_.composed goes up. In both other branches I truncate composed back to the mark I took first, so that no partial entries leak.

mayBePainted carries a comment that says it must not be asked about pixels at the edge of the bounds, because it reads the flags of neighbouring pixels without checks. A line can reach the edge, so the helper needs column and row checks before those neighbour reads. A test should compose a line that touches each edge. It should also check that a line with a single later-touchable pixel is not composed and leaves composed the same size as before.